Cancelling a disc burn while the drive is blanking a rewritable disc ends the work at once, even though the drive cannot stop a blank partway through. Cancel should instead wait for the blank to finish, say on the status line that it is waiting, and then end as cancelled. It should not report a lost or spoiled disc, because the disc is only blank.

Today TSteppedWork::Cancel calls End with Stopped/Cancelled straight away. For TDiscBurn in its Blank stage, that abandons a blank the drive keeps running. The dialog then finishes, and the terminal path returns while the drive is still busy. I want a per-work hook, MustGoOn, that defaults to false. TDiscBurn overrides it to return true in TStage::Blank and shows a "waiting" status. Cancel records the wait rather than ending. StepBlank checks that flag once the poll reports the blank is done and ends as cancelled instead of going on to UseDisc. For the hook to see the right state, UseDisc must set Stage to Blank before it sets the caption. The callers change too: TWriteDialog finishes only if the engine has stopped running, and RunToEnd keeps stepping after an interrupt.

The test gives the burn an old image on a stdio drive and answers Yes to blank it. It cancels from the caption callback when the caption is CaptionBlank. It checks that the burn was still running at that point, that it ends Cancelled, that only the one question was asked, and that the disc reads empty.